The web module's string results are fragile. Each text it returns, whether field text, colour text, settings JSON, link or SVG, points into storage the module reuses, so it holds only until the next call into the module. A page that reads one string, makes another call, then uses the first can silently get the wrong text. The SVG length also has to be fetched with a separate call. I want every returned string to belong to the caller: unchanged by later calls, freed by the caller once copied. The SVG length should follow from the string itself.

Today the module keeps one shared std::string, result, and each text getter overwrites it and returns result.c_str(). ZimbelColorText, for example, assigns either the colour's SettingText or "" and hands back the pointer. The header's contract matches this: a returned pointer is valid until the next call into the module. ZimbelSvg works the same way, and ZimbelResultSize, called afterwards, reports its byte length. The tests lean on this lifetime without saying so. EXPECT_STREQ compares against a pointer that stays good only because nothing else runs in between.

That contract is easy to break from the page side. Writing a field runs the change handler and then NotifyFieldWritten, so code on the page can run while the module is mid-call. Any string a caller is still holding can be overwritten by a call it did not expect. Giving each function its own buffer would narrow the problem but not remove it, since two calls to the same getter would still collide. I would rather the module hand over a fresh allocation each time and let the caller own it. The header can then promise that no later call changes a returned string and that the caller frees it with Module._free after copying. Once the string is the caller's, ZimbelResultSize adds nothing. The SVG contains no NUL byte, so its length is simply where the terminator sits, and the size call can go.

In the tests, every getter's result now has to be freed, or each assertion leaks. I'll add a small helper, Taken, that copies the char* into a std::string, calls std::free on the original, and returns the copy. That means the module has to allocate with the matching allocator, which I still need to confirm in the shared handing-over code. The EXPECT_STREQ checks become EXPECT_EQ against that std::string. This also makes the failure messages clearer. The loop over the ten start texts, the "2010" width, the typed ratio "0.50", and the link round-trip all move to this pattern. In the link test, svg, link and now were already copied into std::strings. They now go through Taken too, so each of those allocations is freed.

The empty cases matter as well. An empty image still returns "" from ZimbelSvg, and an unknown id still returns "" from ZimbelFieldText. Those are allocated strings too and must be freed just the same, never treated as a static literal. The long-text case also has to keep holding. There, a field is cut to 254 ones rather than splitting the two-byte character, and it should come back intact through the copying helper.

The empty-image test used to assert a result size of 0. That check goes away because the length is now the string's own. The version check in the same test now reads ZimbelAboutText and expects "zimbelplot ver" followed by digits and dots. I need to make sure that text really reads that way, and that its result is handed over like the others. The JavaScript glue that calls these getters also needs a look. Each call site has to copy the string and then free it, and any use of the size call has to be replaced by the string's own length.

What the tests should pin down is that every string-returning function yields text that stays correct after further calls, and that freeing it with free is valid. Contents must stay exactly as before, including "" for empty results and the uppercase "#FF8000" colour form. A run under a leak checker would probably catch any getter still returning shared storage, or any test that forgets to free a result.